Several files each keep their own copy of small process helpers: a monotonic millisecond clock, a sleep that retries on EINTR, and the signal-pipe setup for serve. Some use std::chrono and some use clock_gettime. These helpers should live in one shared place, so every timing measurement uses the same clock and the copies cannot drift apart.

In the OCR reader, OcrReader::read times recognition with std::chrono::steady_clock and a duration_cast to milliseconds. The reading-thread code that calls it does the same. Elsewhere, the server and the client code each define a file-local now_ms over clock_gettime(CLOCK_MONOTONIC). Recover and import each carry their own monotonic_ms and sleep_ms. serve also hand-rolls a self-pipe for SIGINT, SIGTERM and SIGHUP. I am collecting these into a cli_process header and dropping the local copies. In this file that means including the header, removing <chrono>, and writing started = now_ms() and ms = now_ms() - started.

Both clocks are monotonic, so the measured milliseconds should mean the same as before. now_ms returns long, which matches the existing ms variable. In recover and import, locked_at stays int64_t and takes the long without loss. Removing <chrono> here is fine only if nothing else in the file uses it. The tesseract block needs a check for that. I also need to watch for name clashes now that several anonymous namespaces lose their own now_ms. No logic changes, so the existing tests should keep passing. A test could check that the reported reading time is non-negative and grows with a real delay.